When rules change, the text to re-search is copied into the rules update as a whole string. For big logs that copy is costly. Lines that arrive while a re-search is pending also force the whole text to be searched again. The update should share the text already held rather than copy it. Only the lines read with old rules should be searched again.

Right now RulesUpdate::text is a plain string. When the rules window closes with a new rule, the tab puts everything shown so far ("one\ntwo\n" in this test) into that string and sends it to the task. The ingestion tests show the cost. A big text has to be copied over several main-loop iterations. Any chunk read under an older generation makes the tab bump the generation and re-send the whole text. I want the update to carry a shared snapshot of the text instead. It can be null, carries the text from a given first line, and is read through text().

The TextSnapshot side goes elsewhere. It also means TextSnapshot::of appends a trailing newline, which the channel test has to expect. In this test the assertion becomes ASSERT_TRUE on the snapshot followed by a comparison of text() with "one\ntwo\n". The generation check and the rescan chunk stay the same. The test should confirm that the update the rules window sends still holds exactly the text shown so far.